When a feeder tries to handle messages in the listener's place, it first pulls everything the listener left queued and only afterwards finds out whether it may handle them at all. Whenever the backlog holds an event, an answer, EEG while the engine's feed is busy, or a packet whose record a callback takes, the whole backlog is taken out and queued again for nothing. The check should happen before anything is taken, so that a backlog the feeder may not handle stays in the channel exactly as it was.

Right now handle_on_feeder receives the items only after BroadcastHandler::handled_directly has already called take_all_if_idle. That call empties the receiver's queue, counts, and wakes room waiters. Only then does handle_on_feeder run feeder_may_handle over every item and return false on the first refusal. The handler's comment says a declined backlog is queued again in order. So each feed that meets a refusable message churns the channel's queue and probably wakes room waiters for nothing. The eligibility rule itself is fine: only sensor packets with no callback holding them, and EEG only while eeg_feed_busy is false. What is wrong is where it runs.

I am moving the question into the broadcast layer. Direct becomes a pair: an accepts predicate and the handle function. take_all_if_idle gets the predicate and checks every queued message under the channel's lock before popping anything. That needs an indexed read on the ring queue. It returns false and leaves the queue untouched if any message is refused. handled_directly also runs the predicate over its own staged feed messages first. feeder_may_handle leaves the anonymous namespace and is declared in the header so it can be passed as accepts. It now calls eeg_feed_busy per EEG message instead of once per batch. After that, handle_on_feeder only declines when the lane lacks room, which can still happen if a callback was set in between. Then the listener waits for room. Callers of take_all_if_idle and set_direct need updating, and that should be checked.

The channel test should pin down the new behaviour. With a message the predicate rejects sitting in the queue, take_all_if_idle returns false, out stays empty, and has_room shows the queue was left unchanged. The receiver then still gets that message in order.